When a run request (plain or extended) carries a procedure-name offset that points past the end of the record, the macro handler does not refuse it. It writes its reply header, treats the procedure as present with an empty name, and runs the macro with no arguments. That differs from how a negative offset is treated: that request is refused with no reply at all. Any request whose offset or length leads outside the record, or below its start, should be refused the same way: return 0 and leave the reply buffer untouched.

Today runMacro reads its header field by field with a WireReader: procOffset, procLength and count, then debug and trace when ex is set. It remembers the position after those fields as base and reads the macro path as text. It only rejects the request if the reader has failed or one of the three numbers is negative. Only after the reply writer has started with kNoLibrary and the interpreter library has loaded does it seek a second reader to base plus procOffset and try to take procLength bytes. If those bytes are not there, name is null and proc stays empty. Even so, whenever procLength is positive, run.proc is still pointed at that empty string, and count silently drops to 0. So an offset like 0x7fff produces a reply and a run of a procedure with no name, instead of no reply.

The root problem is that validation is split. Part happens up front and part happens after the reply is already being written, where a failure can only be softened, not refused. I want the whole record decoded and checked before anything is written: header, macro path, procedure name and argument block. I'll move that into a small reader, tc_readMacro, that fills a TcMacroRecord holding macro, proc, hasProc, count, debug, trace and the argument bytes, and returns false on any overrun or negative field. A bounds check bolted on after the seek would fix this one case, but it would keep the decoding tangled with the reply logic. It would also leave the "failed read means count 0" fallback in place. The same reasoning applies to unpack. Its type switch and payload sizes belong next to the other wire decoding, so I'll have it call tc_readPacked and only apply the result with ValueSet.

There are edge cases to keep. A zero procLength means no procedure, so hasProc must be false and run.proc stays unset. The name has to be cut at the first NUL within procLength, as strnlen does now. In unpack, a V_STRING still goes through ValueSet as text. A type with no payload still leaves the cell as made. The fixed-size copy into a 10-byte buffer is only sound if the packed reader never returns more than 10 payload bytes, so I'll make sure it enforces the same per-type sizes: 4, 8, 10 and 1.

Lifetimes need care. The macro and proc strings are copied into locals so that run.proc's c_str stays valid. run.args becomes a WireReader over rec.args, so rec has to outlive the run, which it does as a local in runMacro. The new header has to be included here. Any other caller of the removed inline parsing probably needs a look.

The test should send kRun with offsets of -1 and 0x7fff, a procLength of 4 and a count of 0. It should expect a return of 0 and a reply buffer untouched from offset 0. The existing cases, where a proper request runs and a macro the interpreter cannot run reports its status, must keep passing unchanged.